Each test fixture that changes lexicon settings such as the bracket mode or the phonetic system saves and restores them itself. The saved list is incomplete and copied from fixture to fixture. Settings should come back to their defaults after every test case without each fixture having to keep its own list.

Today ReadOut and ReadOutNotation each copy bracketMode (and, in ReadOutNotation, phoneticSystem) in SetUp. They write the copies back in TearDown and call DeriveBrackets again. Another suite keeps a SavedSettings struct whose destructor puts back a hand-picked set of Module1 strings, flags and the font size. These lists drift. ReadOut saves only the bracket mode, although DeriveBrackets probably also rewrites the derived bracket fields. Any setting a test touches but nobody lists leaks into later cases and makes results depend on test order.

I want one restore point that covers every lexicon setting and runs after each case. Then the fixtures only set what they need in SetUp. I am dropping the per-fixture TearDown methods and the SavedSettings struct rather than extending each list by hand. Extending them would keep the duplication and the risk of missing a field. The shared restore still needs checking: it must run after every test, including parameterised and ShellTest-based ones, and leave the derived brackets consistent. A good test changes several settings in one case and checks that the next case sees the defaults.